The duplicate-medium dialog passes its answers as bare ints, and the "show first/second" presses are magic codes mixed in with real answers. The test frontend's scripted answers should say plainly what each step is: an answer, or a press of "Anzeigen" for one medium of the pair. This way scripts cannot carry a stray number that means nothing.

Today ScriptedFrontend::duplicate_medium takes its answers from a deque of ints. When it meets kDupMediumShowFirst or kDupMediumShowSecond, it calls show with 0 or 1 and keeps going. Any other int is returned as the answer, and an empty script returns kDupMediumNext. The frontend interface is moving to a DuplicateMediumAnswer enum and a PairMember for the show callback, and FindDuplicateMedia now compares against those enum values. So the scripted frontend has to follow. Its override must return DuplicateMediumAnswer and take a callback with a PairMember.

Each script step should be a variant: either a real answer or a "show this member" press that leaves the dialog open. I prefer this to adding show values to the answer enum, because those values would then be returnable answers that FindDuplicateMedia would have to ignore. In the loop, std::get_if picks out the show steps and std::get takes the answer. With an empty script it still returns Next. Tests should check that a show step loads the right catalog and that the following answer still applies. They should also check that an empty script ends with Next.